When a UART port is closed and reopened while a message is still arriving, the characters already received must not be lost. Whatever arrived before the reopen should still be readable, followed by the rest, so that reopening a port mid-message does not drop input.

This needs a test that closes and reopens a port partway through a message. I open SERIAL_UART2 and feed "AT\r\n". I run for two and a quarter byte times, so "AT" has arrived and the rest is still coming. Then I call uhal_uart_deinit, reopen the port, run for ten byte times and expect to read all four bytes. Timing makes this delicate. The simulated idle timer in start_idle_timer currently fires exactly one frame after a byte. That is the same instant a back-to-back next character arrives, so the order of the two events decides whether the line counts as idle between characters.

I move the idle check to one and a half frames after the last byte. A character that follows at once has then surely arrived, and "the line is not idle" in the test is a firm premise. Tying the check to any single byte boundary would keep the ambiguity. What the test pins down is the whole string, with nothing dropped or duplicated across the reopen. Other tests that depend on idle timing, such as the banner expectations, probably need a look.